The picture loader pushes every byte into the display window through the same far-memory copy it needs for targets whose segment wraps, even on machines where the window is plain memory. We want contiguous, non-wrapping stretches to be written directly, while wrapping targets still get exactly the same bytes.

Today the backend interface offers PortIn8, PortOut8, FillFar and CopyToFar. The far helpers are documented to carry on at the segment's start when a stretch passes the segment's end, the way real-mode addressing does. So the loader probably funnels all its output through CopyToFar, and each backend must implement wrapping copies even when the memory behind the window is an ordinary buffer. I'd rather have the backend tell the loader when a stretch is plain memory. That is a new DirectFar(base, index, count), which returns a pointer only when the machine has plain memory there and the count bytes from base+index do not pass the segment's end, and null otherwise. When it returns null, the loader falls back to a byte-wise PokeFar plus FillFar, the far-memory loop the DOS program uses. CopyToFar goes away, so every backend's machine_inline.h has to drop it and supply PokeFar and DirectFar, and the loader needs rewriting around the two paths.

The edge case is a stretch that passes the segment's end. DirectFar must refuse it, and the fallback has to wrap correctly byte by byte. The tests, and the fuzz harness header, should state that the simulated PC's window is written directly while the wrapping target at {0x8000, 0x9800} goes through PokeFar and FillFar. Both must still leave identical bytes, also when the file runs out halfway.